When a forward-chaining model clause tries a model and fails, it cannot tell whether that attempt still changed the consultation. Getting an argument's value along the way may have asked the user something, fixed a value, written part of an explanation, or removed a blocked model. Today the attempt looks exactly like one that touched nothing. The argument evaluation should report whether it changed the consultation, so the engines can tell an idle attempt from one that acted. An attempt that left everything unchanged would come out the same next time. One that acted would not.

Right now `oblicz` and `wyznacz_liste` return only a value or nothing. Inside, `value_of` can do several things on the way: fix a literal with `fix`, ask the user through `ask_value`, test a go-ahead condition with `inference::sprawdz`, and explain a model that `apply` computes. It can also remove a singular model whose go-ahead fails, in `block`. None of this is visible to the caller. The forward clauses build their attempts on these calls and can only say true or false. So a model that failed after the user was questioned counts the same as one skipped outright.

I want the evaluation to carry one flag, `acted`, in the `InProgress` state it already threads through. It starts false and is only ever set. Each place that changes the consultation sets it. That is `fix`, and through it `ask_value` and the literal path. It is `block` before it calls `remove_model`. In `apply` it is the moment `Kind::compute` yields a value, because from there `przedstawienie_zmiennych` and the explanation write output whether or not the model is then applied. The go-ahead test also counts. I'll route it through a small helper over `inference::judge_go_ahead`, which reports both whether the condition holds and whether judging it asked or chained, and replace the bare `sprawdz` calls in `apply` and `block`.

One alternative the forward code itself suggests is to compare `zmienna_ustalona.appended()` before and after. That misses a go-ahead question that fixed no variable. It also misses an explanation that was begun and then declined, and a model that was removed. An explicit flag states the intent directly. I'll also keep the existing `oblicz` and `wyznacz_liste` signatures as thin wrappers that discard the flag, so callers that don't care are unaffected. The new overloads take `bool& acted` and OR into it rather than assigning. That lets the forward code pass one flag through the go-ahead check and several argument evaluations in turn.

The cycle report and the nesting-limit message deliberately do not set the flag. Each is written once, and meeting the same cycle again gives the same result. Counting them would make an unchanging attempt look like progress. A variable that already has a fixed value returns without acting. The header should state the promise: an evaluation that did not act comes out the same until a name it looked up gets a resultant or a value, or a model is removed.

Elsewhere, the forward clauses need to consume this. Their attempts should return an idle, acted or applied outcome instead of a bool. `may_apply` and the basic, extended and relational clauses should use `judge_go_ahead` and the new overloads, and a failed attempt should be reported according to the flag. Those files change with this one. `apply_first_model` probably needs a look to confirm it treats an acted-but-not-applied attempt as intended.

Tests should pin down these cases:
- Evaluating an already fixed variable leaves `acted` false.
- A numeric literal sets it.
- A value the user types sets it.
- A model whose value is computed but whose explanation is declined sets it.
- A blocked model removed by `block` sets it.
- A go-ahead condition that has to be asked sets it.
- A self-referencing variable that only reports a cycle leaves it false.
- A flag passed in as true stays true.
- The old overloads still return the same values as before.